Part hooks and pose routines learn the detail level of a multi-part draw only by reading a global that the object renderer sets just before it calls them. Tests have to set and reset that global by hand, and a routine called outside a draw depends on a stale value. The level should reach each hook directly with every call.

Right now MultiPartDraw saves the parts, stores levelIndex in render_Object.hookLevel together with hookLastPart and hookFirstPart, and then calls o->partHook(o). The pose routines and model_PartFind pick up the level from that field. The level belongs to a single call, not to the renderer as a whole. Keeping it in shared state is why the test fixtures zero it in SetUp and why one pose test changes it to 1 and then back. I plan to drop hookLevel from RenderObjectState and from its initializer, which leaves one fewer zero in the brace list. The hook then gets the level as an argument, through a new hook typedef with an int32_t level parameter that ObjectRecord::partHook and model_PoseTable use. hookLastPart and hookFirstPart stay global for now because the hooks still read them.

model_PartFind also needs the level as a parameter, and every pose routine passes its own level on to it. Every caller has to be updated, including the tests. In the renderer test, the hook should record the level it receives, and the test should assert that it gets 0 for the level being drawn. The pose tests should pass level 1 explicitly to show that a level without part information finds nothing.